Reading a PostgreSQL table straight through, as an export does, is slower than it needs to be. Every time the cursor reaches the end of its current page it sends the next SELECT and waits for the server to answer. Only then does it go on. Meanwhile the server sits idle while we process each page. The wanted outcome is that long sequential reads overlap our work with the server's, so the next page is already on its way when it is asked for. The rows returned must be exactly the same as today, in any order and with any filter. Writes made between pages must still be seen. Nothing may change inside transactions or when the connection is lost.

Today PgConnection::query calls ensureConnected and then a static run helper. The helper builds the libpq parameter arrays, with Bytes sent in binary and everything else as text, and calls PQexecParams. That call blocks until the whole result arrives. The streaming branch of SqlTableCursor::read calls fetch with the last raw row as the keyset anchor whenever it runs off the end of its window. So every page pays a full round trip plus the server's execution time, while the client does nothing useful on that connection.

My plan is to split the SELECT building out of fetch into a fetchStatement that returns the SqlBuilder. Then, when a streamed page comes back full (window size equals streamPage_), read can build the statement for the following page. That statement is anchored on the new last row, with its limit being streamPage_ doubled and clamped between kFirstStreamPage and kMaxStreamPage. read passes it to a new virtual hint on the connection, queryAhead. The base implementation ignores the hint, so other drivers keep working unchanged. PostgreSQL implements it with PQsendQueryParams. To share the parameter conversion I'll turn the array building into a small PgParams struct in an anonymous namespace. I'll also split result checking into succeeded and checked, so the blocking path and the early path report errors the same way.

I considered a second connection or a server-side cursor. Both would need their own snapshot handling, and then writes made through the same connection between pages could be missed. Sending the exact statement the next fetch will send, on the same connection, keeps the semantics. The server simply starts sooner.

The hard part is that only one statement can be in flight. So query compares the pending sql and params with the incoming call. If they match, it drains the results with PQgetResult, keeping the first and clearing the rest. If that first result is not a success, for example because the connection dropped, I reset it and fall through to the ordinary ensureConnected and run path, so error handling stays in one place. Everything else must discard the early statement first. ensureConnected gets a dropAhead call, and so does rollback. dropAhead is noexcept and just drains and clears. I'll check whether execute and the other entry points all go through ensureConnected. begin and commit call execute, so they are covered if execute does.

queryAhead refuses to send when a statement is already pending, when the connection is not OK, or when the transaction status is not PQTRANS_IDLE. A failing early statement inside a transaction would abort the caller's transaction for a query it may never run. If the send itself fails, it drops whatever is pending and gives up quietly. The header needs <optional> and an Ahead struct holding sql and params. The params comparison relies on Value having operator==. While in the cursor, readWindow can fill the caller's RowId in place through a new assignRowId instead of building one, which saves allocations on long reads. assignRowId must reset recno to -1 first, since the storage is reused.

Tests should pin down that reading forward across many pages gives the same CSV lines as reading position by position from the end. That should hold over a table with mixed types, NULLs, bytea and quoting, both in natural and index order, with and without a filter. Another test should cover two cursors sharing one connection, where one writes between the other's pages. The reader must still see the write, which proves that the early statement is discarded rather than served stale.